Building the palette is slower than it needs to be. Before the first cut can happen, every used colour is tallied by channel value on a single thread. That work comes right after the counters have already been read in parallel across several cores, so the single-threaded pass stands out as a serial stall on large images and videos. I want the whole box's per-channel totals built alongside that parallel read. The palette produced must be exactly the same as today, with no difference from how sums are grouped.

Right now `makePalette` calls `usedColours`, which reads the sixteen million counters twice, each part on its own core through `runSideBySide`. The result is a `refs` vector in colour order. Only after that does `makePalette` build the `whole` box and call `tally`. That function walks every ref in the box on one thread and adds each colour's `Totals` into the three 256-entry slice arrays. For the first box this loop covers every used colour, so it is the largest tally in the run, and it is serial work sitting right after a parallel pass that touches the same refs.

The natural fix is to tally inside the parallel pass. Each part already knows the range of refs it wrote, from `first` to `next`. It can tally those into its own `ChannelSlices`, and afterwards I sum the parts' slices into the whole box's. Merging is cheap: 3 × 256 entries per part, against one entry per used colour. I also thought about having every part add into one shared `ChannelSlices` with atomics or locks. That would contend heavily and make the order of the additions nondeterministic. Per-part arrays that I merge serially avoid both problems.

To avoid duplicating the per-ref body, I split `tally` in two. A `tallyInto(begin, end, slices)` does the pointer-range accumulation into existing slices, and `tally` becomes a thin wrapper that allocates `box.slices` and calls it on `box.start` to `box.start + box.len`. The later boxes created by `split` still go through `tally` unchanged. `usedColours` takes an output `ChannelSlices &totals`, and `makePalette` allocates `whole.slices` before calling it and no longer calls `tally` for the whole box. `whole` now has to be declared before `usedColours` runs. The later empty-refs early return then simply drops the allocated slices, which is fine.

Exactness is the real concern. Splitting one long sum into per-part sums and adding those changes the order of floating-point additions. That could in principle shift a cut and change the palette. Every quantity here is an integer, though: each count is an integer, each count times a channel value is an integer, and so is each count times a sum of squares. As long as the totals stay below 2^53, doubles hold them exactly and the regrouping rounds nothing. I'll say this in the comment on `usedColours`, because it is the reason the split is allowed. The squared term, at up to 3 × 255² per pixel times the pixel count, is the largest. It probably stays well within range for realistic inputs, but that is the assumption the design rests on.

Parts that found no colours have `first == next` and contribute zeros, which is harmless. This assumes `ChannelSlices` value-initialises its `Totals` to zero, both for the per-part vector and for the freshly made whole slices. `std::make_unique<ChannelSlices>()` value-initialises, and `std::vector<ChannelSlices>(parts)` does too, but I should confirm that `Totals` has zero defaults and an `add` that also works on another `Totals`, which the merge loop relies on. Each part's `ChannelSlices` is fairly large, and `parts` is bounded by `defaultThreads(8)`, so the memory cost is modest.

A test should compare the resulting whole-box slices, or the final palette, against a single-threaded tally of the same counts. Equality should be bitwise. It should vary the thread count and include inputs where some parts are empty, a single colour, and colours clustered at the boundaries between parts.